On the Postgres backend, overflow errors always name the same target type, whatever the column's real type. An identity that runs out of numbers always reports "converting IDENTITY to data type int", even on a tinyint, smallint or bigint column. Any numeric out-of-range error reports "data type numeric", even when the server says a smallint or integer overflowed. A value outside tinyint's range is not reported as a tinyint overflow at all. The SQLite backend already names the real type. The Postgres messages should name it too, so both backends give users the same, correct error text.

Right now ServerMessage maps SQLSTATE 2200H to one fixed IDENTITY-to-int sentence, and 22003 to one fixed expression-to-numeric sentence. For 23514 it only treats constraints starting with kvlen_ as truncation, so a failed tinyint range check falls through to later handling. The server message already holds what is needed. Sequence exhaustion ends with the type's largest value in parentheses, for example "(255)". Out-of-range errors begin with the type word: "smallint out of range", "integer out of range", and so on. I will read the type from the message text and not look up the column's schema. The error path has no easy access to the schema, and the text is enough.

I plan a small overflow(from, type) helper to build the sentence, plus two parsers. identityType pulls the trailing number with a regex and the existing quotedIn. It maps 255 to tinyint, 32767 to smallint and 9223372036854775807 to bigint, with int as the fallback, since that was the old fixed answer. outOfRangeType checks the message's leading word and falls back to numeric, which keeps the old wording for cases it does not know. Tinyint is not a native Postgres type, so its overflow arrives as a 23514 check violation. I will match the constraint name against a constant from PostgresValues, so the name is defined in one place next to where the domain is created. I will not match on a prefix here. That check has to come before the 2200H and 22003 branches, and the kvlen_ check stays ahead of it.

Other parts go with this. The connection setup should also detect the kv_tinyint type so that older databases get set up again. The schema reader should report kv_tinyint columns as TINYINT. Tests should pin down the exact message for an identity overflow on each integer width, for smallint, int and bigint arithmetic overflow, and for inserting 256 or -1 into a tinyint column. They should also check that the SQLite backend gives the same text.